The PIN field's eye button is a Tab stop of its own. Tabbing through a form therefore takes two presses per PIN field: one for the text and one for the eye. Clicking the eye already leaves the focus where it is, but keyboard users should get the same: one Tab per field. They should still be able to show and hide the PIN without leaving the field, through a key combination in the style of the desktop's own password fields. The eye's tooltip should name that key so people can find it.

Today the eye button in RevealablePinField has Qt::TabFocus. A mouse click does not steal the focus from the line edit, but Tab does stop on the eye, so each PIN field costs two Tab stops. Taking the button out of the tab chain alone would leave keyboard users with no way to toggle the reveal. A replacement is needed before the Tab stop can go.

I set the eye to Qt::NoFocus, so neither click nor Tab ever focuses it. I add a QShortcut on Alt+F8, matching the desktop's own password fields, and connect it to the existing toggleReveal slot. The shortcut belongs to the RevealablePinField widget with Qt::WidgetWithChildrenShortcut. That way it fires only while the inner edit has focus, and two PIN fields on the same dialog do not compete for it. An application-wide shortcut would be ambiguous with several fields, and a key handler on the QLineEdit would duplicate what QShortcut already does. The key sequence lives in a small helper, so the shortcut and the tooltip cannot drift apart.

applyMode sets the tooltip to "Show" or "Hide" and appends the key in the platform's native text. The accessible name stays just "Show" or "Hide", so the existing test on it still holds. The header comment should mention the key and that the eye takes no focus. The test should type a PIN and press Alt+F8 twice. After the first press the field is revealed, the focus and text are unchanged; after the second it is masked again. One Tab should then reach the next widget, Backtab should return to the edit, and the tooltip should contain "Alt+F8".